When a sick-leave benefit is averaged over two calendar years, an accrual kind that has a per-kind monthly amount is currently counted in full. It should count at most that amount per month, so the average and the benefit come out correct.

Today `MonthEarningsForAverage` adds every selected entry, except code 600, into `MonthEarnings::sum`. For sick leave, `PeriodMonthRows` takes that sum as the month's earnings. A kind with `sumSkidSoc` set is never limited. That inflates the two-year average whenever such a kind is paid above its amount in some month, as in a March with 6,000 of a kind limited to 3,000.

I don't want to cap `sum` itself. Callers that don't average over two years, like vacation and the twelve-month sick path, must keep the full total. So I'm adding a `twoYear` flag to `MonthEarningsQuery`, which defaults to false so existing brace-initialised queries keep their meaning. I'm also adding a `split` field to `MonthEarnings` that holds the excess, so the caller can subtract it. The cap applies to each kind's total for the month, not to each entry, because several entries of one kind add up before the limit. A kind under its limit contributes nothing, and negative entries only lower the total. `PeriodMonthRows` passes `c.twoYear` and uses `sum - split`.

The test should check that `sum` stays 27,500 while `split` is 3,500, that `split` is 0 without the flag, that it is 0 under the limit, and that the year totals and the final benefit reflect the cap.